The RoiSet tests call `Configure` and `PushFrame` and throw away the status each call returns. If setup fails, for example because a model can't be loaded or a frame is rejected, the test carries on against a half-configured set. It then fails later with a confusing message, or passes by accident. Throwing away a returned status also probably trips warnings in a strict build. Each test should check that these calls succeed, so a setup failure shows up at the call that caused it. Tests that run threads must still join those threads and end cleanly.

Every test in this RoiSet file begins by configuring a `RoiSet`. Most pass `ThreeRoiConfig()` or a config with one or two face SSD models, and the call runs inside the `Log` helper so the test can capture the logged text. The call's result is dropped. The threaded tests also push frames in a loop with `set.PushFrame(...)` and ignore those results too. Both calls return something with an `ok()` method, so they report success or failure, and the tests never look at it.

That hides the real cause of a failure. Take `DayToNightSwitchesEveryRoiOnce`. If `Configure` failed, it would probably report a missing log substring further down rather than the failed setup. In `PushedFramesArePoppedOnAnotherThreadInOrder`, a rejected push would show up only as a wrong `counts` vector. The result is probably also marked so that ignoring it draws a warning, which would break a warnings-as-errors build. The same cleanup is going on in the sibling test files: the night-solution tests wrap `Configure` in `ASSERT_TRUE(...ok())`, the motion-gating test checks `pipeline.Setup(...).ok()`, and the tracker tests put braces around single `EXPECT_*` statements under `if` to avoid dangling-else warnings.

In this file I'll use `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`, and the reason is where the calls sit. `Configure` is called inside the lambda given to `Log`. An `ASSERT` there would only return from the lambda, not from the test, so it would look stricter than it is. `EXPECT_TRUE` reports the failure honestly and lets the test go on. For the `PushFrame` loops, `EXPECT` is needed. The consumer thread, and in one test a drawer thread, is still running. An early return from the test body would skip `consumer.join()` and `drawer.join()`, and destroying a joinable `std::thread` terminates the whole test binary. With `EXPECT`, every push is checked and the joins still run. The night-solution tests can use `ASSERT` because they have no lambda and no threads.

The loop bodies get longer, so the statement moves to its own line under the `for`. With no `if` around it, the macro has no dangling-else problem, so no braces are needed. In `RoiWithoutModelsDefaultsToTheFirstOfEachType` and `DayToNightSwitchesEveryRoiOnce`, the logged text is still captured and matched as before. Only the status check is new inside the lambda. Calls that return results the tests already use, such as `set.Detect(frame)` and `PopDetections()`, stay as they are. It is probably worth a quick look at whether `Detect` or the drawing calls also return a status that ought to be checked, but I won't assume so.

One edge case is that checking the status must not change behaviour. The configs used here are meant to be valid, so each `ok()` should be true and the log and detection assertions should read exactly as before. If any of these configs actually returns a non-OK status today, for instance the third ROI logged as `[0 x 0 from (0, 0)]`, the new check will expose it. That would be a real finding to chase in `RoiSet`, not something to silence in the test.

What the tests then pin down is that every setup and push in these scenarios succeeds, next to the existing checks: per-ROI log lines, three detection lists cut at the frame, strictly ordered pop counts of `{1, 0, 1, 0, 1, 0}`, and at least one drawing during concurrent push and pop.